While the inbox count sits in the window title because no tray is found, the program keeps asking whether a tray exists at every tick. Each answer may cost a trip to the display server or the session bus. A panel that stops or restarts is also noticed only at the next tick or message. The tray answer should always be current and cheap to read. When a panel goes or comes, the count should move into the title or out of it at once.

Today QtTrayHost::isSystemTrayAvailable() works the answer out on every call. WaitingCue::show() calls it whenever the count changes, and on every tick while m_countInTitle is set, so that a late panel takes the count out of the title. That polling is the cost, and the delay is the symptom. The host already follows the StatusNotifier watcher through m_watcher and watcherChanged(), so I will follow the XEmbed side as well. Qt tracks the tray selection and reports a tray that goes or comes. I will keep m_watcherPresent and m_xembedTray, combine them in follow() into m_available, and return that inline. m_qtSpeaksStatusNotifier records which protocol Qt itself uses, so that follow() probably weighs the two sources correctly. m_xembedCheck probably defers a re-check after Qt signals, because the tray may not be settled at that moment.

Once the answer is cached, polling can stop, but then something has to push changes. TrayHost needs an availabilityChanged callback. WaitingCue sets it in its constructor, guarded by a QPointer, and clears it in its destructor. A new showInTitle(alert) then redraws the title. It alerts only when the count grew and the count is actually in the title. show() returns early when the count is unchanged. Tests should check three things: the title changes as soon as the panel disappears or appears, no alert fires on such a change, and an unchanged count does no work.